Several source files, this chart test among them, are out of step with the project's formatting style: over-long lines and wrapping that differ from what the formatter produces, plus includes out of alphabetical order elsewhere. The formatter check flags them and reviewers see whitespace noise. Bring these files in line with the formatter's output with no behaviour change, so future changes show only real edits.

In redrawnViewDrawsAsTheRedraw_data the three QTest::newRow rows stream the chart index, the from and to strings and the logX flag on one line each. In redrawnViewDrawsAsTheRedraw the ChartRedraw initialiser picks PlanPolygonRedraw or PlanIntegralRedraw with a ternary in a single long statement. The logic is fine. The layout just isn't what the formatter produces. For the data rows it breaks the streaming chain after the first string literal and lines up the following operators with the first. For the long initialiser it moves the ternary onto an indented continuation line after the equals sign. The other files need the same kind of treatment: a long QPageLayout constructor and a nested QVERIFY call get rewrapped, an AskDocumentPath call is joined onto one continuation line, and the optional and tuple includes move into alphabetical order.

I'll run the formatter and accept its output rather than wrapping by hand. Hand edits would drift from the tool and get flagged again. The risk is low because only whitespace and include order change. Include order could matter if one header relied on another coming first, but these are standard headers, so it shouldn't. No new test is needed. The existing data-driven rows must still pass with the same chart indices, bounds and logX values, which confirms the reflow changed nothing.